Today only the frequency-domain view of measured data can be exported as CSV. There is no way to save the time-domain response (the step or impulse response per element, and the impedance profile for a reflection step) for use in a spreadsheet or script. I want that export, written as safely as the existing data files are written.

This header already declares CsvText and WriteCsvFile for the frequency view, and a figures-of-merit export for two-ports. All of them take the TData and produce text or write through the atomic replacement of data files. The time-domain calculation probably already exists, with its options in TTimeOptions from calc/TimeDomain.h, but nothing here turns its result into a file. I will add a text builder and a writer that follow the same pair pattern, so the save dialog can reuse the same TSaveResult handling. The text builder gets a `fault` output, because the data can give no response at all, and the caller needs a reason rather than an empty file.

For columns I start with "t [ns]", then one column per element in CsvElements order, headed "S11 step", "S11 impulse", or "|S11 impulse|" for band-pass. A reflection step also gets "Z11 [Ohm]", computed as Rg·(1 + ρ)/(1 − ρ). That cell is left empty when ρ ≥ 1 so no infinity, nor the negative value that ρ > 1 would give, is written. Numbers use ten significant digits and "." whatever the locale. Tests should pin down the headers in each mode, the empty Z cell at ρ ≥ 1, the decimal point, and an empty result with `fault` set when there is no response.